The main window's commands are a bundle of optional callbacks. Some other piece wires them up after the window already exists, and a callback nobody assigns just does nothing. Nothing checks this at build time, so a menu item or start-up step can quietly end up doing nothing because its hookup was never made or was dropped. I want the main window to get its command handler when it is built, and I want the compiler to refuse a build where any command (file, program, setup, about, close and start-up steps) has no implementation.

Right now MainCommands is a struct of std::function members: fileNew, fileOpen, print, programRead, queryUnload, unload, readSettings, showChannelWindow and the rest. MDIForm1 holds one by value. Its menu handlers go through callHook, which by the header's own comment does nothing when the slot is empty. Program then assigns the slots in wireCommands after building the window. So the connection is made at run time and is optional. A missing assignment means a dead menu item, and queryUnload returning a bool through an empty function is awkward at best. The cause is the late, by-value wiring with no contract behind it.

I'll turn MainCommands into an abstract interface with pure virtual methods and pass it by reference into the MDIForm1 constructor, which stores it as MainCommands&. Program inherits it along with the new Workbench interface and implements every method. For now print and testMode get empty bodies, so leaving a command empty becomes a visible choice in the code. I considered keeping the std::function struct and asserting that every slot is filled, but that only fails at run time. The interface fails at compile time, and it also drops the functional include and the hook helper from these files. I'm renaming showChannelWindow to startChannelWindow so it doesn't collide with the Workbench showChannelWindow that Program also implements.

One catch: Program passes *this to MDIForm1 from its own member initializer, so the window must not call commands_ inside its constructor. Start-up steps like readSettings have to run later, from start(). This needs checking. wireCommands goes away, the memory-map gesture hookup moves into Program's constructor, and every call site moves from callHook to a direct call. A test should build the window with a stub MainCommands, trigger each menu action, and confirm the matching method runs. It should also check that a rejected queryUnload keeps the window open.